Today every report builder window opens with the same fixed caption, and report viewer windows do not show which parameter values they were run with. With several reports open, the user cannot tell the windows apart in the taskbar or the window list. Each builder should carry its report's title. After a run, both builder and viewer windows should show the report title followed by the values the run used.

Right now FormReportBuilder's constructor sets the window title to kBuilderCaption and nothing else. FormViewReport does not touch the title at all. I want the builder to open as "report title — caption" by loading the report header from session.DtEn with reportID. That load goes through m_commands.run, so a failed lookup does not break the constructor. If there is no header, the plain caption stays. KelvoReport is gaining a captionChanged signal that carries its caption, meaning the definition's title plus the values of the run. The builder simply takes that as its title once a run starts.

The viewer is different. It may have been opened under a title chosen by whoever opened it, and I don't want each run to replace that. So on the first captionChanged I remember the current title in m_title. If the title is empty, I fall back to the definition's title instead. Every later run then sets TitledCaption(m_title), so values from one run never pile up on top of another's. The check is on isNull rather than isEmpty, so the title is captured only once. FormReportQuery is titled by its report in its own file too, but as "caption — report title". The test should pin the builder's title before a run to "title — طراحي و اجراي گزارش". After a run with no values it should be just the title.